The XML text guard recognises its markup markers (comment openers, processing instructions, CDATA sections, end tags, self-closing "/>") by peeking at individual characters at fixed offsets and then advancing the read position by hand-counted amounts. Every site does this a little differently, and each one has to be checked for how it behaves when the text ends partway through a marker. I want all marker recognition done one uniform way, so the scanner is easy to audit. Accepted and refused inputs should stay exactly as they are, including truncated and unclosed markup.

Today the scanner mixes styles. The DOCTYPE check calls `compareUpTo` against a literal of length 9. `startsComment` tests `p[1]`, `p[2]` and `p[3]` in turn. Processing instructions test `p[1] == '?'`, the tag scanner tests `c == '/' && p[1] == '>'`, end tags test `p[1] == '/'`, and CDATA tests `p[1] == '!'` and then calls `compareUpTo(p + 2, "[CDATA[", 7)`. After the comment, instruction, "/>" and CDATA matches the code adds 2, 4 or 9 to `p` by hand. Each chain only stays inside the string because `&&` short-circuits at the terminating zero, and each skip count has to agree with a literal somewhere else. That works, but a reader has to re-check every site, and the magic numbers invite mistakes.

I'll add two small helpers. One tests whether the text at `p` begins with a given ASCII marker; it uses `compareUpTo` with the marker's `strlen`, which stops at the first difference and so also at the end of the text. The other does the same test and, on a match, advances `p` past the marker. Each call site then names the whole marker, such as "<!--", "<?", "/>", "</" or "<![CDATA[", and the skip length follows from the literal. `startsComment` is no longer needed. In the blank-and-markup skipper, the explicit `*p != '<'` early return goes away because both markers begin with '<'. I still need to make sure the remaining branch returns true for any other character, so that the result stays the same. In the tag scanner, "/>" is consumed before `c` is read, so a lone '/' still falls through to the ordinary character handling. In content, "</" is tested before CDATA, as it was before.

Tests should pin down truncated markers at the very end of the text: a lone "<!", "<!-", "<" and "<![CDA" must be handled without reading past the end and without any change in verdict. The existing cases for unclosed comments, instructions and CDATA, and the DOCTYPE refusal, must still be refused.